When a KJ-family model (series such as 31, 331, 341, 351) has an empty coefficient or RPM limit in the model table, the performance form stays silent. Every point falls outside an application envelope that cannot be drawn, "Calculate" stays off, and the user is not told why. The form should instead name the model and the first empty field in a clear error when "Calculate" is pressed, and produce no results. Table-read failures elsewhere in the form should also be reported in one consistent way, and names inside these messages should be quoted consistently.

Today ComboCompTypeChange reads PF_X0 onward, PF_m, PF_s, RPM_Limit_Lo and RPM_Limit_Hi from the model row through orDefault or AsInteger. A null coefficient quietly turns into 0, and a null limit probably reads as 0 as well. For the KJ groups these numbers define the application envelope, so a blank cell gives a degenerate envelope. Every point lands outside it, "Calculate" switches off, and nothing is shown, because nothing actually failed. The form already has m_modelProblem, which "Calculate" reports as an error. That is the right channel, since the test for text in V_Ratio and for an empty model table already checks that path.

So I want a small helper that takes the open model row, the group and the model name and returns the message for the first empty field, or an empty string. Which fields count depends on the group. Groups 3 and 33 use PF_X0 through PF_X4. Groups 34 and 35 use PF_X0 through PF_X9, except the KJM-051 models, which have nine coefficients and so go up to PF_X8. Groups 33 and 35 also need RPM_Limit_Hi, and 35 needs RPM_Limit_Lo. Any group where isKJGroup is false returns nothing at once. I set m_modelProblem only when it is still empty, so an earlier and more basic problem keeps priority. I check IsNull on the field rather than the value because 0 can be a legitimate coefficient. Checking for a default value would report good data as broken. The message quotes the model name with quotedText and names the field in single quotes, so the test can match "no value in field 'PF_X3'".

While I'm in this code, the three DatabaseError catches each build their own prefix, such as "The refrigerant cannot be read…" and "The application range…". I'll send them all through showTableError and TableErrorMessage from the shared table-errors header so table failures read the same everywhere. In the model catch, m_modelProblem takes TableErrorMessage(e) and m_modelProblemIsTableError stays true. The refrigerant warnings switch to quotedText in place of hand-written quote marks. The power-supply warning uses noSupplyFrequencyMessage so its wording lives in one place. I expect these helpers to be available through the headers the file includes, but that still needs a look.

The point-only overload of ComboCompTypeChange saves m_pointOnly with std::exchange and restores it by hand. If the inner call throws, the old value never comes back. Elsewhere, handlers are being wrapped as steps that can be unwound, so an exception escaping here is realistic. A QScopedValueRollback restores the flag on every exit.

Edge cases to think through. A KJM-051 model in group 34 or 35 must not be flagged for an empty PF_X9, because it legitimately has none. A model in group 3 with empty higher coefficients must pass. The check runs after the coefficients are read but before the limits are read with AsInteger. Reading a null with AsInteger probably just gives 0, but that still needs confirming.

The tests should extend the existing modelWithoutItsNumbersIsNamed data. Set one field to null across the whole Model table and expect an Error whose text contains "no value in field '…'", with the results empty. Cover series 31 (PF_X0, PF_X3), 331 (PF_X1, RPM_Limit_Hi), 341 (PF_X2, PF_X7) and 351 (PF_X7, RPM_Limit_Hi). The table is saved and restored around each row, so the keep-and-restore SQL should be shared between these rows and the "no model" rows.